The invoice finder's header explains what it is, but it never spells out how callers are meant to use it. Maintainers of the credit-note editor and the seizure detail have to read the whole form to learn how to prepare `TableTrovaFattura`, how a choice is reported, and what persists between showings. That includes the filter, the sort and `RicercaAnnullata`. It also includes what the keys do in the search boxes. A header summary of that contract is wanted so that callers don't break it.

The header opens with a short note: it is the invoice finder, a modal search list over the query its caller puts into `TableTrovaFattura`. That note does not give the rules a caller depends on. The caller closes the table, sets its SQL with `Data`, `Numero`, `Cliente` and optionally `Serie` and `Cliente_ID`, opens it and `exec()`s the form. `Accepted` means the current row is the choice, and `Rejected` ("Indietro" or Escape) means there is none. `RicercaAnnullata` carries the same answer and is kept between showings. The filter also stays in force between showings, and the credit note relies on that. `BitBtn3Click` empties the filter, the boxes and the sort. So a caller whose query has different columns, such as the seizure detail, must call it before opening its query, or the old filter may name a column the new query lacks. That is why the "column missing" message exists.

I'm writing this as a comment block above `#pragma once`, in the same style as the neighbouring list and editor headers. I'm not changing any behaviour. The block covers the search group and its use of `vendite::filtroTrovaFattura`. It covers refused boxes, which are reported, get the focus and leave the filter in force. It covers the key handling and the aqua focus colour. It notes that "Avanti" does nothing on an empty list, and that "Dalla Data" proposes 31/12 as the end date. I'll point to tests/sales/tst_trovafattura so anyone changing this contract checks those tests too.